On a high-density screen (a device pixel ratio above 1) the preview shows the design blurred. The window displays the 1x composition and Qt enlarges it, so the fine detail the user is designing is smeared. The preview should use every device pixel of the screen. It should also become sharp again after the window moves to a screen of another density. Exported images must stay exactly as they are now. Separately, when saving the exported image fails, the message names only the path. It should also say why the save failed, so the user can fix the cause.

Today `Render` clears `m_renderedImage` and `m_displayImage`, asks for a repaint, and renders. It then composes the display image and sets the scroll size from it. `paintEvent` draws `m_displayImage` offset by the scroll bars. That image is always 1x, so on a screen with a ratio of 2 every design pixel covers four device pixels and Qt scales the result. Export goes through `ChooseExportBitmap` with the 1x rendered and display images, and that must stay untouched. So what the window shows has to become a third image, separate from the two that export reads.

I'll add `m_shownImage` together with the ratio it was made for. When the ratio isn't 1, I'll render the normal button state again at `devicePixelRatioF()` through `RenderButtonState`. I'll tag that image with the ratio and pass it through `ComposeDisplayImage`. Because the image carries its device pixel ratio, `drawImage` paints it at its logical size. The scroll sizes can therefore stay based on the 1x display size. Upscaling the existing render would give nothing sharper, so a real second render is the only way to get the detail. If composing at that density fails (too large, probably), I fall back to the 1x composition and let Qt enlarge it. A blurred picture is better than none. I'm not sure how `RenderButtonState` reports its own failure. If it returns a null image, the compose step probably returns null too and the fallback covers it, but that needs a look.

The bookkeeping is scattered: `Render` assigns and clears the two images in several places. I'll route every outcome through one `SetBitmaps(rendered, display)`. It stores both images and updates the scroll size only for a non-null display, so a failed render keeps the last size, as the header comment already promises. It then rebuilds the shown image and requests a viewport update. The update has to come at the end, not the start. A message box raised during rendering runs an event loop that paints, and anything painted then is stale. A failed render calls it with two null images, so the shown image is cleared as well and no old picture stays on screen.

Moving the window between screens changes `devicePixelRatioF()` without any new render. `paintEvent` will compare the current ratio with `m_shownRatio`. On a mismatch it records the new ratio and queues a call that rebuilds the shown image and updates the viewport. That paint still draws what exists, scaled. I don't render inside `paintEvent`, because a render is slow and may open a message box, which would run an event loop in the middle of painting. Recording the ratio right away keeps further paints from queuing duplicate rebuilds. `paintEvent` now returns early when `m_shownImage` is null instead of checking `m_displayImage`.

For export, `SavePng` now takes an out-parameter with the reason. I'll pass a `QString` and build the message with `FileFailureText` from the message sink, giving it the existing text, the path and the reason. The header needs `SetBitmaps`, `RenderForScreen`, `m_shownImage` and `m_shownRatio`, and the source needs the button-state and message-sink includes.

Tests should pin down several things. At ratio 1 the shown image equals the display image. At ratio 2 it has twice the pixel size and carries a device pixel ratio of 2, while the logical scroll size stays the same. When composing at the higher density fails, the shown image is the 1x composition. A failed render leaves all three images null and keeps the previous scroll size. A change of ratio between paints leads to one rebuild at the new ratio. Fractional ratios such as 1.5 deserve a case too. Finally, a failed export shows the reason alongside the path.